Several lines in the backing-store scroll test and the status-row redraw test run past the width the rest of the code keeps to. The same is true in the backing store, the status rows, the canvas and the view-grab tool's header comment. This makes them awkward to read side by side, and the formatter would probably rewrite them anyway. I want every such line brought within the usual width, with no change in what any of the code does.

In this test file, four statements in ComposesThePictureAPlainImageShows and MatchesTheRowDrawnOnce each sit on one line that runs too long. They are the opaque colour built from rng(), the band rectangle whose bottom is std::min(area.top + shift + 2, area.bottom), the expect_same call with its "step … shift …" message, and the draw call with three "line = …" strings and the cross flag. The same problem shows up elsewhere: the fill and span lambdas passed to for_each_run, the memcpy calls in move_rows and fill_incoming, the src pointer sum in StatusRows::draw, the one-line run_end in the header, and the long usage comment of the grab tool. I plan only to break these lines at natural points: after the =, between arguments, before a lambda, and before the std::min. I also plan to expand run_end into a body across lines and re-align the trailing comment on split_at with the one on move_rows. I could instead shorten names or pull parts out into locals, but that changes the code's shape for a purely layout issue. Breaking lines keeps every expression and token the same.

The risk lies in an edit that touches more than whitespace. A string literal split in the wrong place would change the failure message. A moved bound in the min or the loop would change behaviour. So I wrap only between tokens and leave the literals whole. The existing tests should still pass unchanged. They already pin down what matters: the stored picture matches a plain image after each scroll, and a redrawn status row matches one drawn once. No new test is needed.